The user-journey test that writes a chosen image onto a disk is flaky on busy machines. After the image path is typed into the file chooser, a single Enter is sent. Sometimes the location entry's completion popup takes that key, so the chooser never closes and the test fails later with no clear message. Where a wait for something on screen fails, there is also no screenshot to show what went wrong. The test should get past the chooser reliably. When it cannot, it should fail at that step with a clear message and leave a screenshot.

Right now the journey focuses the chooser, sends ctrl+l, types `image_path` and sends one `xdotool key --clearmodifiers Return`. After that it goes straight on to wait for the Start button. If the completion popup eats that Return, the chooser stays open and the failure only shows up at the later `wait_for_shot`, which points at the wrong step. So I will resend Return inside `wait_until` for up to 30s, for as long as `chooser` is still among `windows_of(program)`. Each resend is a `windowfocus --sync` on the chooser, so the key only goes to that window, and resends are at least 2s apart so a slow chooser is not flooded. The failure message will say that the chooser did not take the typed path.

A repeated Enter has a risk: one can land after the chooser has closed. `click` normally parks the pointer at 460 622, over the main window. So before typing I move the pointer to 1270 790, off both windows. A stray key then reaches the bare screen and not a control of the page. I will also move the comment in `click` up to the function itself, since it describes what the whole function does.

For diagnosis, the helper that records `keep(seen ? name : name + "-not-seen")` should also call `keep_screen` when the wait fails. That gives a screenshot of what was actually on screen. What the test has to pin down is that the chooser disappears within the limit and that the image-chosen state follows.